The emulated platform's battery reading only works on machines whose battery is named BAT0. On a laptop where the battery is BAT1, the player shows no battery at all. Separately, a machine plugged into mains or USB power can still be reported as running on its battery. I want the battery status to come from whatever power supplies the system lists: the first battery's charge, clamped to 0–100, and "on mains" whenever external power is online, the battery isn't discharging, or no battery exists.

Right now GetBatteryStatus opens /sys/class/power_supply/BAT0/capacity directly. If that read fails, the percent and onMains stay at their defaults; otherwise onMains comes only from whether BAT0/status reads something other than "Discharging". Any other battery name, such as BAT1, is never looked at. A Mains or USB supply's online flag is never consulted. The percent is also taken unchecked, with no bounds. The fix is to iterate the power_supply directory and classify each entry by its type file instead of guessing names. Mains and USB entries contribute their online flag. The first Battery entry that yields a readable capacity provides the clamped percent and the discharging state. onMains then becomes "no battery, or mains online, or not discharging". Using std::error_code on the directory iterator means a missing directory simply means no supplies, which is treated as on mains.

For testing, I pull the logic into a free function, ReadPowerSupply, that takes the root path. I declare it in the header next to EmulatedPlatform, so tests can build fake supply folders in a temporary directory. The test cases should cover no supplies, a desktop with only AC online, a laptop on battery with AC offline and BAT1 discharging, and a laptop charging. Each case should check onMains, the percent, and what MenuBatteryPercent shows, which is probably 100 whenever the machine is on mains.